Each player deck handles its three copies of a track (the audible output, the analysis copy and the monitor copy) by hand wherever it touches them: opening, closing, pausing, seeking, braking, syncing and effects. That handling is repeated all over the player code, and one missed copy leaves the three out of step. We want one place that owns a deck's streams and channels, with the player no longer holding raw handles of its own.

The player holds nStreamA/nChannelA, nStreamB/nChannelB and nStreamMon/nChannelMon. It opens, pauses, closes and retimes each one by hand against three engines. The effects code here enables EQ, flanger, echo and reverb on nChannelA through outEngine(), and disposeFX disables effects on nChannelA. Elsewhere the same three-way work is spelled out in playPause, pauseMusic, the brake timer, the scan timer, tmrSyncChan and loadFile. The cure is to give the deck a trackStreams member, built with the deck number, that owns the three streams and their channels and offers open, close, seek, setPaused and syncCopies. Then nothing in the player may still name the old fields. I could keep the raw fields and just add helpers, but then the handles would still be free for any code to misuse.

In this file the effects only ever touch the audible channel, so I just ask trackStreams.outChannel() for it. The order of FX_Enable calls, the yieldStillOurs checks and the directXOK guard in disposeFX all stay as they are. One thing to check: outChannel() must return the same value that loadFile got from its play call, and it must still be valid at dispose time. A test should prove that initFX after a load aims every effect handle at the output channel, that disposeFX disables that same channel, and that neither the monitor nor the analysis channel gets any effects.